Building the in-memory INI snapshot splits the whole settings file into lines just to find section headers, which is slow on large files. It should find headers faster but still read exactly like the settings file. The test also needs to cover a '[' inside a value and a header line that never closes.

Today the IniSnapshot constructor walks every line through LineAt. It records a header whenever a line starts with '[' and ends with ']'. I plan to search the text for '[' with memchr instead, and accept a hit only when it begins a line: either at the start of the text or right after a CR or LF. Then I check that the line ends with ']'. The risk is that this subtly changes which lines count as headers. The existing case in ReadsLikeTheSettingsFile doesn't exercise a '[' in the middle of a line, or a '[' line with no closing bracket.

So I'm extending the Раздел_1 section with two lines. One is a value containing brackets, f=T1[(2:3)]. The other is an unterminated "[bad". I'm also adding lookups for Раздел_1/f and bad/a. These pin down that the bracketed value still reads as an ordinary key in its section, and that "[bad" doesn't open a section called "bad". With the faster scan, a missed mid-line check or a header accepted without its ']' would show up here. Separately, the name comparisons move to a helper that checks the lengths first, and the key classifier stops using memcmp. This test probably covers those only indirectly, so they still need a look of their own.